The "_sustained" request benchmarks run each contender alone, and we set its steady rate beside raw libcurl's steady rate, which is taken in a separate benchmark minutes earlier or later. On machines whose speed drifts, those two numbers are not comparable. The first batch after a switch runs slower, and on some machines the next few run much faster after a pause, so neither gives a fair steady-state comparison. I want each "_sustained" entry to compare our steady rate with raw libcurl's under the same conditions. It should report a ratio, libcurl's rate and our network-thread CPU per request.

Today registerRequestBenchmarks registers two families for each contender. One is measureAgainstRawLibcurl, which pairs ours with raw libcurl batch for batch. The other is measureSustained, which runs only our contender, its batches back to back after a warm-up. The sustained figure is meant to be set against raw libcurl's own steady rate from its standalone benchmark. Those two runs are separate benchmarks, though, so anything that drifts on the machine between them, such as clock speed or thermal state, weighs on one and not the other. The header comment already admits that a batch right after a pause can run far faster, and not by the same factor for each contender.

What I want is a steady measurement that holds raw libcurl and ours in the same iterations. Alternating single batches is what the existing pairing does, and that is exactly where the post-switch effects dominate. So in each iteration I run a long stretch of kSteadyRun batches of raw libcurl, then the same stretch of ours. The first kSteadyWarmUp batches of each stretch are discarded. That skips the slow first batch after a switch and the few unusually fast ones after a rest, and whatever drift happens within an iteration lands on both sides. The constants belong with the declaration in the header, so that the comment there can explain them.

The new function builds both contenders up front and primes each with one batch. A small lambda does one stretch. It accumulates time only for the timed batches, and it samples networkThreadCpuSeconds around them only when a CPU accumulator is passed. That happens for ours, never for raw libcurl. The manual iteration time is our timed seconds for that iteration, so items per second reflect our steady rate. Items processed counts iterations times the timed batches per stretch times kRequestBatch. The ratio, libcurl_per_second and net_thread_us_per_request counters are written only when requests and our seconds are positive, which avoids dividing by zero after an early failure. Once ok goes false the lambda stops, and the loop calls SkipWithError and breaks. Dividing by rawSeconds assumes raw libcurl's side got timed batches whenever ours did, and the order of the two stretches ensures that. measureSustained itself stays declared, but the "_sustained" registrations now point at the new function, and the header comments for both need updating.

While I'm in the registration loops, I'm replacing the structured bindings with a named pair and a const reference to its factory. Clang 14 will not capture a structured binding in a lambda, so the loops are written to build there. The registered names stay "prefix/name" and "prefix/name_sustained", so anyone filtering benchmarks by name sees no change.

To check this, I'd run a "_sustained" benchmark with a short iteration count. Items processed should equal iterations times 12 timed batches times kRequestBatch, and the ratio should be near 1 when the contender is raw libcurl-like. A failing target should produce the skip error with no counters.